The summary code for console operations still uses names carried over in an old style. There is a T-prefixed record type, field names with an f prefix such as fInpFilesQuantity and fTimeCPU, and capitalised free functions such as SizeUnitName and PackInfoFieldIsText. The rest of the Qt-side code uses descriptive camelCase names, so these stand out, are hard to read, and make the summary record unclear at every call site. The aim is consistent, self-explanatory naming across the summary record, its helpers and the tests that check them. Behaviour must not change.

Today SummaryPackInfo builds a console::TPackInfo from the fields that SummaryFields produces. It walks each PackInfoField, turns a non-text field into its number as text, and stores it in the matching f-prefixed member by switching on PackInfoSelector. The real-time field gets " ms" appended. The logic is fine. Only the names are the problem: the type name says nothing about what it holds, and fields like fInpFilesQuantity or fTimeReal read poorly next to the camelCase style elsewhere.

I'll rename the record to OperationSummary and give it plain member names. These are inputFiles, outputFiles, inputSize, outputSize, ratio, realTime, speed and cpuTime, plus archiveName where the console parser sets it. The free functions move to lower camelCase: summaryPackInfo, sizeUnitName, packInfoFieldIsText, and also scaleLibraryProgress and processorTimeShown. I'm leaving the PackInfoSelector enumerators alone, because renaming them would widen the change without much gain. The switch and the " ms" suffix must stay exactly as they are. This is purely a rename, so a slip to a name that no longer exists would show up as a compile error, though a slip between two existing members or in a data column string would not.

Everything that touches these names has to change in the same step. That includes the console output parser, which fills the record in takeResultLine, takeTestResultLine (it swaps the input and output sizes), takeSourceLine and takeTimeLine. It also includes the runner class used by the console tests, which becomes ConsoleProcess, and the dialog-logic tests, whose fCase data column is better called displayCase. The existing tests already pin down the important part: each summary member must equal the matching selector's value, with " ms" on the real time, and the parsed archive summary must keep its expected strings. I only need to update their spellings and confirm they still pass unchanged.